When a batch imports several folders, the zero-tax item the user picked on the main window is lost every time another company file is opened, because that company's reference lists are reloaded. The run summary also over-counts companies: a company whose session re-opens for each file is counted once per file. The user's zero-tax choice should survive a company switch whenever the new company has an item of the same name. Each company with files should be counted once.

Right now OpenCompanyFile increments gBatchCounts[1] on every successful open, then calls GetLists when it is bound. ProcessFoldersFile re-opens the company for each file in a folder, since the reader may have closed the session after the previous file. So a folder of five files counts as five companies. GetLists refills cboZeroTaxItem for the new company and drops whatever the user had selected. I will capture MainText("cboZeroTaxItem") before the reload. Afterwards I look the same name up in the new combo and select it if it is found. If nothing was chosen, or the new company has no item by that name, I leave the list as GetLists left it. I will not force a selection the company cannot honour.

For the count, I could have OpenCompanyFile remember the last company name. A per-folder flag in ProcessFoldersFile is simpler and matches what we actually mean. I bump the count once, after the first file's open succeeds, so a folder whose open fails before any file is handled is not counted. Other callers of OpenCompanyFile no longer count at all, and I still need to check that no summary depended on that. The comment on gBatchCounts should describe the new meaning. Tests should cover: a multi-file folder giving a count of 1; a failed first open giving 0; a zero-tax choice kept across a company that has the same item; and an empty choice or a missing item leaving the reloaded list untouched.